The string the spinner leaves behind when it stops (carriage return, 47 spaces, carriage return) is spelled out separately in several test files. If the spinner's width changes, each copy has to be found and fixed. The tests should share one definition of that cleared line.

This test support header defines kSpinnerCleared inline as a carriage return, 47 spaces and a carriage return. The spinner unit tests build the same string twice more, as a local blankLine and as a file-level kBlankLine, and the plugin test builds it again as a local cleared. Because each copy is separate, a change in how wide the spinner clears would break several tests in different places. I plan to move the constant into its own small support header, spinner_text.hpp, and keep the name kSpinnerCleared in namespace testsupport. That way the spinner tests can include it without pulling in this heavier header, which also resolves the plugin executable path. Putting it in this header would force that extra dependency on them.

This header then includes the new one, so its current users still get testsupport::kSpinnerCleared without changing their code. The spinner tests need to replace their copies with it, and the plugin test's local can become a reference to it. No behaviour changes. The existing expectations should still pass with the shared value.